The rule that picks the capture format takes a QAudioDeviceInfo directly. That rule covers building the request from each list's first entry and falling back to the device's nearest format when it rejects the request. Because it needs a real device, it cannot be unit tested. I want it testable without hardware, so that a regression to silent capture (16-bit unsigned) gets caught.

Right now firstEntriesFormat and negotiatedFormat live in an anonymous namespace in the device code, and both read the QAudioDeviceInfo directly. The built format comes from the first rate, channel count, size and codec, set to little endian and unsigned. If the device accepts it, we use it. Otherwise we take nearestFormat, but only when it is valid, its codec is audio/pcm and sampleFormatOf says it is decodable. In every other case we return the built format anyway. None of this can run without a device. I am moving the pure parts into the levels header as firstEntriesFormat, which takes the four capability lists, and captureFormat, which takes the built format, a supported flag and the nearest format. The header then needs the real QAudioFormat, QList and QStringList includes instead of a forward declaration. negotiatedFormat stays as a thin adapter and only asks for nearestFormat when the built format is unsupported.

The tests should check that only the first entries are used and that the format is unsigned little endian. They should check that a supported built format is returned unchanged. For rejected 16-bit unsigned, a signed nearest format should win. A float nearest, an invalid nearest or a non-PCM codec should each leave the built format in place.